The batch entry points that produce contact manifolds straight from pairs of boxes, whether given directly or by index, need fuzzing. Today the fuzz target for CollideBoxPairs checks only raw contacts and counts against CollideBoxes, so a batch manifold that differs from what CollideBoxes' contacts turn into can go unnoticed. I want the target to also check the manifold batch on the same fuzzed pairs and the same instruction set. Each manifold must match bit for bit, and the batch must not write past its end.

Today the target decodes a short list of boxes and picks an instruction set from the first byte. It runs CollideBoxPairs into poisoned buffers that have kSpare spare slots, then checks the returned count and that the spares stay Untouched. After that it goes pair by pair against CollideBoxes, comparing counts, contact bytes and the reserved fields. CollideBoxPairManifolds is never called, so its lanes and its packing into boxbed_manifold get no fuzz coverage, even though the lab's core contender is moving over to it.

I'll take the same approach here: a poisoned vector of n plus kSpare manifolds, a call on the first n at the same level, and a check that it returns n and leaves the tail alone. Inside the existing loop I already have CollideBoxes' contacts in `one` with `expected` as the count. So the reference is ContactsToManifold(one, expected), compared with SameBytes over the whole struct. Comparing the whole struct rather than just count, normal and points means the padding and the zeros past the count must match too, and poison left in unused point slots gets caught. This needs the ContactManifold header. The indexed target gets the same treatment, with an empty manifold expected for indices outside the boxes.